The log command reads its inputs as raw bytes, unlike the other commands. A log that starts with a UTF-8 byte-order mark keeps the mark in its first line. A UTF-16 log, which some tools write, comes out as garbage. Both should read like any other input: the mark dropped, UTF-16 converted, and a failed conversion reported with what went wrong. Two smaller problems come with this. When `--html` names a directory or a missing folder, the user only learns it after a long read. And the "check the path" hint is printed even when the file exists but cannot be read.

Today `RunLog` opens each path itself with `open()`, or takes standard input for "-". It then asks `IsRegularFile` whether to hand the descriptor to `ReadFileInBlocks` or to `ReadStream`, and both pass the raw fd down to `ReadLogBlocks` or `ReadLogInput`. No byte-order mark is ever looked at. Errors come back as an errno, and `ENOMEM` is used as a sentinel meaning "already reported". The other commands already read through `TextInput`, which drops a UTF-8 mark and converts UTF-16, so the log command should go through the same path rather than get its own decoder.

So for each input I open a `FileSource`, wrap it in a `TextInput` with a target codeset, and call `Start(Wait::kForever)` so the mark is settled before anything else. Whether to read in blocks or line by line then comes from `input.streamed()` instead of `fstat` on an fd. The reader functions take the `TextInput` and return a bool, with `input.error()` saying why. That makes errno meaningless for a conversion failure, so I replace `ReadResult` with `InputResult`, which holds a `failed` flag and a separate `out_of_memory` flag. The out-of-memory message is still printed inside `ReadFileInBlocks`, and the caller only sets the exit status for it.

The codeset that UTF-16 is converted to depends on the output. `--json`, and `--html` with no listing, are UTF-8 throughout, so I convert to UTF-8 there. Everything else shows the log's text the way format does, so it uses the locale's codeset. `run.set_file` also needs to know which encoding the text is in for `--json` and `--html`. A UTF-8 mark means UTF-8, UTF-16 means whatever I converted to, and an undecided or locale input falls back to `--encoding`.

The progress bar used to size itself from `fstat` on the fd. After conversion, the count of text bytes no longer matches the file size. So the size is now looked up by path through `ProgressBarSize`, and it is 0 when the input was converted. Streams never get a bar, so `ReadStream` passes 0. Failure messages split into two kinds. A conversion failure names the source encoding, and its wording depends on whether the input was streamed. A read failure keeps the "what came before it is shown" note once reading has started. The open failure adds the "check the path" hint only for `ENOENT` and `ENOTDIR`, because for a permission error the path is right.

The `--html` check goes before the loop. I `stat` the report path: if it is a directory, that is `EISDIR`. If it does not exist, I `stat` its folder, taking "/" when the slash is first. That gives the folder's errno when it is missing, or `ENOTDIR` when it is not a directory. A bare file name with no slash passes, and so does a path the check cannot rule out. The write itself still reports the rest, such as permissions. If the check fails, I return `kExitInputFailed` before reading any log.

Tests should pin down that a file read in blocks and a pipe read line by line give the same text. That should hold for no mark, a UTF-8 mark, and UTF-16 in either byte order, including mixed CR LF, LF and CR endings and a non-ASCII bind value. Line numbers must match the text. A pipe handed over in small pieces with pauses must give the same lines as one read. A bad UTF-16 unit must be refused with a message naming the character and its line. A scripted source lets all of this run without real files.